Tests that drive the bus library against the simulated serial line are flaky on loaded machines. The library measures its read deadlines and pauses on the real steady clock. When the scheduler keeps the simulated peer from running, a scan or read times out even though the slave would have answered. Tests should be able to make the library's notion of time stand still while the simulated line is still handling a request, so that a slow machine cannot turn a correct answer into a time-out.

Today SerialBackend::read takes its start, last-byte and deadline times from std::chrono::steady_clock and waits with poll. The protocol's pause and the physical layer's SendBreak sleep with std::this_thread::sleep_for. Real time therefore keeps running while the simulated line's pump thread is starved. A scan that waits 100 ms fails if the peer is not scheduled within that window. Nothing a test does can stop that clock.

I am routing every time read and wait in the backend through a lent time source. It is looked up once with dlsym under a known symbol name. If it is absent or incomplete, meaning it lacks now or waitReadable, the backend falls back to the steady clock and poll, so production behaviour stays the same. Read waits through waitReadable up to the deadline, and sleepFor loops on it until now passes the target. Pause and SendBreak go through sleepFor. A lookup by symbol keeps the test hook out of the library's link dependencies. The alternative, a clock object passed through the Bus API, would spread through every layer. On the simulator side, SimBusLine gains working(). It reports true when bytes are queued on the pty master or when the pump is marked as handling. The pump sets that mark before it reads the bytes, so the check cannot miss a request in flight. The other rigs need the time loan as well.

The test should scan with answers held back for 300 ms, three times the quick scan's 100 ms time-out. With time lent, BusConnect must succeed. Without it, the same scan must fail, which shows that the setup really does provoke the time-out.